Every element record costs 56 bytes, and for finished elements part of that is wasted: the coordinate-block and extension pointers only point back into the record's own chunk. Large layouts hold millions of elements, so this matters. Axis-parallel rectangles, the most common boundary, also still store five full points or a packed delta block. Finished elements should take less memory per record, with no pointers back into their own chunk, and rectangles should be stored in a smaller form. Everything an element reports must stay the same, including after it is edited, cleared or copied.

Today CGDSElement carries two pointers, coords and ext, and CompactElement moves both blocks into the record's chunk. The pointers then still point a few bytes past the record. ExtInline checks that ext equals this + 1, and CoordsInline asks InChunk(coords). So 16 of the 56 bytes hold addresses that could be worked out from the record itself. For a compact element the extension always sits right after the record, and its size comes from ExtBytes(kind). Only the start of the points varies, and a 16-bit offset, pointsAt, can hold that. Dropping both pointers and adding the offset brings the record to 40 bytes.

An element that is still being built still needs its two separate blocks. I keep the record's chunk a little larger while building: kElementRecordBytes, which is the record plus two pointers after it. Blocks() reads them from there. Coords() and Ext() pick the right source by kElemCompact, so outside code never touches the storage directly. The other obvious option is to keep the pointers and only shrink other fields. That would not save much, and it would keep the address comparison in ExtInline. With explicit flags, CoordsInline becomes a plain bit test, and ExtInline a bit test plus ExtBytes(kind).

An edit after compaction that changes the points gets a separate block again. There is no pointer field left to hold it. So its address goes where the points stood, and kElemPointsApart tells Coords() to read it with memcpy, because pointsAt need not be aligned. CompactElement probably has to leave at least a pointer's worth of room at pointsAt, even for few or no points; I still need to check that. pointsAt is 16 bits, so anything placed before the points, such as a text's string, has to keep the offset in range. That also needs checking in CompactElement. A text string set after compaction stays a block of its own and is still told apart by InChunk.

Clear must work on a compact record and leave it ready for building. Because a compact chunk is never smaller than kElementRecordBytes, Clear can write a zeroed BuildBlocks after the record. It frees the extension only when the element is not compact. SetElemType on a compact element has no room for a new extension, so it clears first. Init now zeroes pointsAt and the build pointers. NewElementRecord allocates kElementRecordBytes. Copies go through NewElementCopy, which takes the record's fields, drops both the compact and points-apart flags, resets pointsAt and span, and installs the given blocks. KeepBuildBlocks reads its blocks through Blocks().

For rectangles I use the header's form bits. 0 is plain and 1 to 4 are the delta widths, so 5 and 6 are free. They hold the first point plus the opposite corner's offset as two int32, which is 16 bytes instead of 40. The sign of the offset is enough, so no extra corner bits are needed. The direction of the first side, along x or along y, picks the value so that the point order comes back exactly as it was. Decode handles these forms only when there are five points, and it adds with the existing Add helper. The packing plan has to detect rectangles, and CoordBytes and Bitmap must know the new forms. Every use of e->coords and e->ext elsewhere moves to Coords() and Ext(), for example in CopyExtension.

Tests should cover the following. The static_assert of 40 bytes. Decoding of rectangles in both side directions, including a first point from each corner and large offsets. Points edited after compaction, which must decode through the separate block and free cleanly. Clear and reuse of a compact record, and SetElemType on one. Texts and paths whose extension sits before the points. Copies of compacted paths and texts keeping their data.